The endgame recogniser runs at every search node, yet it only ever gives a verdict in positions with at most six pieces, kings included. In fuller positions it still costs a full out-of-line call. I want that common case to cost almost nothing, with unchanged results for small endgames.

Right now `endspielErkennen` is only declared in the header, so every node pays for a call into another translation unit. With seven or more pieces on the board, that call can only come back empty. My plan is to keep the name callers use and make it an inline wrapper in the header. The wrapper adds `seite[WEISS].anzahl[0]` and `seite[SCHWARZ].anzahl[0]`, returns `{0, 0}` at 7 or more, and otherwise forwards to the renamed out-of-line recogniser. Putting the check inside the existing function would still cost the call. Putting it at each call site would duplicate it. I still need to confirm that `anzahl[0]` counts every piece including the king, and that `{0, 0}` is what the recogniser itself returns for "no verdict".

The definition in the source file has to be renamed to `endspielKleinErkennen`. Any pieces-count guard inside its body then becomes redundant, though harmless. The boundary matters. Six pieces must still reach the recogniser, and seven must not. Tests should pin this down: a seven-piece position yields `{0, 0}`, and a known six-piece or smaller endgame still gets its verdict through `endspielErkennen`. The `kbkTabelleBauen` comment only gains a pointer to where the table lives.